When the editor runs, it has no way to put its own text, such as a status line, over the finished frame. Anything drawn along the bottom would also collide with the notice line. The editor needs a hook to draw over each frame, and a way to keep rows below the notice free.

Today EndFrame, while the frame is locked, draws the text panel, then the frame-rate text if showFps is set, then the notice. DrawNotice places the notice a fixed Margin above the bottom edge, at frameHeight_ minus the glyph height minus Margin. Nothing outside the engine gets a turn to draw into the completed scene. I want the editor session to draw its status without the engine knowing about editors. So I'm adding a drawOverlay callback that EndFrame calls first, before the panel, frame-rate text and notice. That order keeps those three on top. TextFont and FrameClockNow become public so the overlay and the editor can use them.

The overlay may want the bottom rows, so I'm adding noticeLift. It defaults to 0, and DrawNotice subtracts it from the notice's y. With nothing set, the notice sits where it does now. The callback has to be cleared when the editor session ends, since it calls into the session. A test should check that a lift moves the notice up by exactly that amount. The frame-dump test probably needs the status line turned off so the dumped pixels stay those of the scene.